Dragging a MIDI clip out of the MIDI drag button calls JUCE's external file drag directly. The DragOutButton is moving to a shared desktop helper for drags. The MIDI button's drag should go the same way, so that both drag-outs behave alike on every desktop and are tested in one place.

Today DragMidiButton's constructor gives startFileDrag a lambda that calls juce::DragAndDropContainer::performExternalDragDropOfFiles directly. It passes the file's full path, false, and the source component. DragOutButton is being switched to ui::dragFilesOut, which lives in ui/DesktopWindows.h. The MIDI button would then be the odd one out. Any desktop-specific handling in that helper would reach one drag path but not the other. I am not changing how the helper itself works here, so I leave its behaviour for the other button's work to settle.

The change is small. I include ui/DesktopWindows.h and make the startFileDrag lambda call ui::dragFilesOut with a juce::StringArray holding the file's full path and the source component. The lambda's signature stays the same, so tests that swap startFileDrag for a recording stub keep working. The helper probably returns a result, which the lambda drops, as the old call did. A test should check that starting the MIDI drag goes through the shared path with exactly that one file's path.